When a mouse drag in the grid's top heading is interrupted before the button is released, for example by a message box, a modal dialog or a task switch, the heading is left stuck mid-drag. A column resize or top-heading height change never finishes: the sizing line stays drawn, cell types and the control are never told of the new size, and the layout is not redone. A column drag is left hanging too. An interrupted sizing should end at the size reached, exactly as if the button had been released, and an interrupted column drag should end without moving the column.

Today CUGTopHdg only ends a sizing in OnLButtonUp. When m_sizing is set, it clears the flag. For a column (m_armed is Sizing::Column) it erases the sizing line with DrawSizingLine(-1) and reads the column width. It passes that width through each shown row's cell type via OnChangedCellWidth, then stores it with SetColWidth so OnColumnSized can adjust it. For the heading height it asks OnTopHeadingSized and applies a changed value, clamped at zero, through SetTopHeadingHeight. It then calls FinishSizing and disarms. If Windows cancels the mode, sending WM_CANCELMODE instead of a button-up, none of this runs. m_buttonDown and m_sizing stay set, and the heading is left in a half-finished state.

I'll move that finishing logic into a private EndSizing and call it from both OnLButtonUp and a new OnCancelMode override. The alternative is to have OnCancelMode call OnLButtonUp directly, which the tab window does. That is awkward here, because past the sizing branch OnLButtonUp goes on to hit-test the point and treat the release as a click, and a cancel must not fire a click. OnCancelMode clears m_buttonDown first. Then it ends a sizing if one is active; otherwise, if m_dragColumn is non-negative, it calls the existing EndColumnDrag so the drag ends without a drop. Finally it chains to CUGHeadingWnd::OnCancelMode, which probably handles the common cleanup. I also read m_GI directly instead of through the old local alias. The declarations go into the header, and the side heading, corner button, grid, tab, list box and size grip get matching handlers so every capture-holding window behaves the same way.

Tests should send WM_CANCELMODE mid column-resize and check three things: OnChangedCellWidth and OnColumnSized fire with the width reached, the sizing line is gone, and a later button-up does nothing. Mid height-resize, the test should check that OnTopHeadingSized fires. Mid column drag, it should check that the column order is unchanged and no click notification arrives.